Opening the page is slow, and most of the start-up time goes into handing the form definition from the compiled code to the page. The definition is the form caption, client size, every control with its layout, font, colour and accessible name, plus the lines, the menus and the answer area name. Today that step costs more at start than all the rest of the model put together. The page should get exactly the same definition object it gets now, with the same fields, values and nesting, but this hand-off should no longer dominate start-up.

Right now `Definition()` builds the whole form description out of emscripten `val` objects. `ControlOf` makes a fresh `val::object()` for each control and sets about fourteen properties on it, one of them a nested font object from `FontOf`. Each control is then pushed into a `val::array()` through `call<void>("push", ...)`. Lines and menus get the same treatment, and the top-level object gets caption, client size, the three arrays and `answerAreaName`. Every `set` and `push` crosses from wasm into JavaScript, and each string crossing also encodes a copy. Multiply that by the number of controls and fields and the cost is in the boundary crossings, not in the data. That matches what we see: this step is heavier than the rest of the model.

So what I want is one crossing. I'll write the whole definition as a single JSON string in C++ and then call `JSON.parse` once through `val::global("JSON")`. That is one string transfer and one native parse. I could cache the `val`, but it is built once at start, so a cache saves nothing. I could also hand over flat typed arrays and rebuild the objects in JS, but that means changing the page side. JSON.parse yields plain objects of the same shape, so the page needs no change.

For the writer I'll use a small `Json` builder with `Object()` and `Array()` factories and typed members: `Text`, `Number`, `Flag`, `Raw` for already-serialised JSON, and `Element` for array items. Chaining it keeps `ControlOf` and the new `DefinitionJson` almost line-for-line with the old setters, so comparing them for missing fields is easy. `Separate()` adds a comma only when the buffer holds more than the opening bracket, so the first member gets no leading comma. `Close()` appends the closing bracket. Numbers go through `std::to_string` on `int`. I still need to check that `Pixels()`, the twips constants and `maxLength` all fit in `int` without losing anything.

Escaping is the edge case that matters. Captions and names can hold quotes, backslashes, and perhaps control characters such as line breaks in a multi-line caption. `Quoted` will escape `"` and `\` with a backslash and write any byte below 0x20 as `\u00XX` using lowercase hex. Every other byte passes through unchanged, so UTF-8 text, Japanese captions for example, stays valid UTF-8. JSON allows that, and embind passes the std::string to JS as UTF-8 when decoding. I'll cast through `unsigned char` so high bytes are never read as negative and never caught by the control-character test. Keys go through `Quoted` too, even though they are plain literals.

Because `Text` takes a `string_view`, the `std::string(...)` wrappers around `def.caption`, `kFormCaption` and `kAnswerAreaName` are no longer needed. The empty-string choices for `container`, `accessibleName` on labels, and an unknown font face stay as they are. `Definition()` keeps its `val` return type, so its callers shouldn't need changes, though the spot that passes the result on to the page is worth a look.

A test should check that the parsed result equals the old object field for field: the same keys, numbers as numbers rather than strings, `bold` as a boolean, `font` as a nested object, and arrays in definition order. It should also round-trip captions containing a quote, a backslash, a newline and non-ASCII text, and cover the empty lines or menus case, where the output must be `[]` and not a stray comma.